The check that the main window's tree labels use a fixed-pitch font about 12 pixels high at 96 dpi, scaled to the window, sits inside the generic test that loops over every dialog. There it runs only when the spec is the main window template. It belongs with the test about the tree font following the window to another screen scale.

Today the test every_dialog_is_drawn_at_the_screen_scale_as_its_dialog_un… walks each dialog template. After the child-window check it has a special case: when spec is &main_window_template, it expects tree_font_height(dialog) within 2 * dpi / 96 of MulDiv(12, dpi, 96). That is a main-window fact sitting in a loop about all dialogs. The_tree_font_follows_the_window_to_a_screen_of_another_scale already builds a main_window, creates it and reads tree_font_height into own_height before moving through screens of 2 * dpi and dpi. So the starting size can be checked there on the value it already has, without building another window.

I'll drop the conditional from the loop and assert own_height against the same MulDiv(12, dpi, 96) target with the same tolerance, before the screen loop. That pins the starting size, which the later scaling checks probably compare against. I'll fold the font description into the comment above the moved test so the two facts are stated together. Nothing else in the file needs to change.